In the object browser, an object's ID or label that is not printable UTF-8 text is shown as bare hex digits. A binary ID of bytes 01 ab therefore looks exactly like a text ID "01ab". Both appear as "AES:01ab:k" in the tree and in the delete confirmation, so a user cannot tell which object they are relabelling, re-IDing or deleting. Every shown ID and label should stand for exactly one stored value. Hex should be visibly marked as hex, for example "0x01ab". A text that happens to look like that marked form must not be confused with it either.

Today the item text for an object is built from the key type, ID and label. A value that is valid UTF-8 with no control bytes is shown as is. Anything else (a zero byte, "\xff", "\x80\x81") is shown as plain lowercase hex, and an empty value shows "(not set)". The hex form has no marker, so the mapping is not one-to-one: string("\x01\xab", 2) and "01ab" both render as "01ab". The browser keeps the stored bytes in the CHSMObject, so commands still act on the right object. But the user chooses by what they read, and the delete question names the object by that same text.

I'll give the hex form a "0x" prefix. That alone does not fix the ambiguity, because a real text ID "0x01ab" would then collide with the binary one. So any text that already reads as the hex form must itself be shown in hex; "0x01ab" becomes "0x307830316162". The form has to be defined narrowly so that ordinary texts are left alone. It is "0x" followed by a non-empty, even number of lowercase hex digits, which is exactly what the hex writer produces. "0x01AB" (upper case), "0x1" (odd digit count), "0x" alone and "0x01ag" are not that form, so they stay as text. I'll put this in one function, ObjectBytesText, and use it for both ID and label. Then the tree, the delete message and any later use agree, and the rule can be tested on its own.

Other edge cases follow from the rule. A single zero byte shows as "0x00". UTF-8 such as "été" still shows as text. A label with a colon is still shown as is. Empty values still go through the "(not set)" path, which I leave unchanged.

Existing expectations that assumed bare hex ("AES:01ab:k", "EC:610062:l", "EC:ff:l", "EC:01:8081") need the "0x" prefix. The object-browser tests need the same update. They should also cover a binary ID and its text twin sitting side by side, re-ID-ing each one separately, and the delete question naming "Generic:0x01ab:k". A direct table test of ObjectBytesText should cover every boundary of the hex-form rule listed above.